The convert options dialog looks cramped and uneven. The "..." button for choosing the destination folder is a full push button, so it takes up more width than a small browse button should. The counter pattern and counter start fields sit in the grid's columns, so they line up with unrelated rows and are not indented under the option they belong to. The pattern field can also be too narrow to show a typical pattern. Please make the folder button compact, indent the counter row under its option, and make the pattern field wide enough to read. Clicking the folder button must still open the folder chooser.

Right now the folder chooser is made with NamedButton("pbDestDir", "..."), which gives a QPushButton. On most styles a push button has a minimum width meant for words, so a "..." button next to the destination line edit comes out wider than it needs to be. I'll build it as a QToolButton with the same object name and text. A tool button only takes keyboard focus by Tab by default, so I'll set Qt::StrongFocus so it also takes focus on click the way the push button did. The member type in the header changes to QToolButton*, with a forward declaration, and the clicked connection to ChooseFolder changes to &QToolButton::clicked.

The counter row puts FPatternLabel, FPattern, FCountLabel and FCountStart straight into grid columns 0 to 3. That ties their widths to the column sizes set by the other rows. The pattern label ends up right-aligned in column 0 instead of nested under FNameCounter. I'll move the four widgets into their own horizontal layout that spans the full four columns. It starts with a 24-pixel indent and has a small gap before the count label. The pattern and start fields get stretch factors 3 and 1. I'll give FPattern a minimum width taken from the font metrics of "Compressed_#####", so a pattern of that length fits at any font size.

The object name "pbDestDir" stays the same, so lookups by name still work. The tests, though, look the button up as Child<QPushButton>. That cast would now fail, so they need to ask for QAbstractButton instead. That also keeps them independent of the exact button class. Other code that looks up pbDestDir as a QPushButton probably needs the same change, so I'll search for it.

The existing test already clicks the button and checks two cases. When the file dialog is rejected, the folder text and the rbDirSource choice stay as they were. When it is accepted, the chosen folder is filled in and rbDirFixed gets checked. With the looser lookup, those checks cover the same behaviour on the tool button. I'll leave the layout to visual checks and won't add pixel assertions.